Restoring a saved state or preset can accept a data model that is very deeply nested JSON, or one that reads as a tree but does not fit the plugin's model. It should refuse such a model, give the reason, and report the failed restore to the host.

At the moment decodeDataModel reads a base64 binary archive or a JSON archive, with no depth limit on the JSON. It throws only when the input does not read as a tree. dataModelFromStateText returns empty only for text that is not JSON, has no model, or has a model that cannot be read. A model that parses but would not bind still gets through, and nothing records why a model was turned away. I want the JSON path capped at kMaxStateNesting. I also want dataModelFromStateText to run data::checkDataModel and return empty when the check fails, logging the reason, so that a refusal shows up in the log. The header comments for both functions have to say this, because callers depend on the documented contract.

This fits with the rest of the work. A refusal from setState now goes back to the VST3 host as kResultFalse, and the last refusal can be queried through getStateRefusal. A missing model stays a silent empty result, while a model that is present but refused gets logged. Tests should cover four cases: JSON one level over the limit throws, JSON exactly at the limit is read, a well-formed but unbindable model gives empty and logs its reason, and text that is not JSON still gives empty without any log.